ReplaceFileAtomically signals failure by returning a string that is empty on success. A caller can ignore that string and carry on as if the high scores were saved. A failed file replacement should be impossible to overlook, and its message should still say which step failed and why.

Today ReplaceFileAtomically returns the text from Failure. A failed MakeTemp returns it directly, and every later step up to the rename goes through the abandon lambda, which closes the descriptor when asked, unlinks the temporary file and returns the text. On success the function returns an empty string. Each caller has to remember to test that string with empty(). SaveHiscores does so, and so does the small seeding program's main, but nothing forces the next caller to. I will make the function return void and throw a new exception type, FileError, derived from std::runtime_error, so that what() carries the same wording. abandon then throws instead of returning, and its call sites lose their return. The cleanup runs before the throw, so the temporary file is still removed. Failing to sync the folder stays silent, as it is now.

I could use [[nodiscard]] instead, but that only gives a warning and still leaves the meaning of an empty string in every caller. SaveHiscores has to catch FileError and turn it into the player's message. Its own result becomes a SaveResult with a saved flag and a message, so Game::EndOfGame tests saved rather than an empty string. The seeding main catches the exception and prints it. Tests should check that each injected FileOps failure throws with the same text as before, and that the temporary file is gone afterwards.